The state JSON sent to the app has no way to show the new lifecycle data. Vehicles can now be retired with a date and a reason, remittances and owner payouts can be voided, and unmatched M-Pesa payments can be dismissed with a reason. The app cannot tell any of these apart today. A retired vehicle looks active, a voided remittance or payout looks live, and a dismissed payment simply disappears. The state should carry these flags and details, plus a recent list of dismissed payments with why and when they were dismissed, so operators can see and audit them.

The state builder collects per-table arrays through Rows. VehiclesJson fills plate, money and compliance fields. RemittancesJson and PayoutsJson fill amounts and dates. UnmatchedJson selects only rows of mpesa_unmatched whose status is 'OPEN' and fills them with an inline lambda. None of these reads the new columns the other ledger code now writes. Those columns are retired_at and retire_reason on vehicles, voided_at on remittances and payouts, and dismiss_reason and dismissed_at on unmatched rows. The retired_at and voided_at columns are text, and an empty string means not retired or not voided. The other code tests them the same way, for example `retired_at = ''` in MatchVehicle and `voided_at = ''` in VouchersCovering.

For vehicles I add a boolean "retired", derived from a non-empty retired_at, and I also pass the raw retiredAt and retireReason. The client then needs no parsing to filter, but can still show the details. For remittances and payouts a boolean "voided" is enough for the list views. The void reason and the person who voided are already on the loaded records used for reprints, so the list does not need them yet.

Dismissed payments need their own array. I could widen UnmatchedJson to every status and let the client filter. That would change the meaning of "unmatchedMpesa", which other consumers probably treat as the open queue, so I leave it as it is. I move the shared field mapping into a plain FillUnmatched function. UnmatchedJson passes it directly, and a new DismissedUnmatchedJson calls it and then adds reason and dismissedAt. The dismissed list grows without end, so I cap it at 200 rows, newest first by id. I hook it into BuildStateJson as "dismissedUnmatched". It comes before the HideMoney call, so HideMoney still runs over the whole root. I should check that HideMoney strips amountKES inside the new array when financials are withheld, because it probably works by key name.

Tests should cover several cases. A retired vehicle shows retired true with its date and reason. An active vehicle shows retired false and empty strings. A voided remittance and a voided payout show voided true, and live ones show false. A dismissed row leaves unmatchedMpesa and appears in dismissedUnmatched with its reason and time. Only the 200 newest dismissed rows are returned. With financials off, amounts in the new array are hidden.